When a file is claimed in the output folder, its "renamed" flag depends only on whether a file with the plain name already exists on the host. It should be set only when the returned name really differs from the plain one, so reports stay accurate. Work the name out once, too.

Today `claimName` calls `safeHostName` twice. The first call uses a throwaway empty set to get the plain name, and `renamed` is set from `existing_.count(plain)` alone. The second call uses `taken_` to get the real name. The flag never looks at whether the returned name differs from `plain`. If `existing_` holds a name that `taken_` does not (I still need to check how `takeExistingNames` fills both), the caller hears "renamed" for a name that was used as is. The duplicate call also repeats the cleaning and fitting work.

Rather than keep the second call, I'll let `safeHostName` report its first candidate through an optional `std::string* firstChoice`. It defaults to `nullptr` in the header, so other callers stay as they are. `claimName` then sets `renamed` only when `name != plain` and `plain` is in `existing_`. That leaves out clashes that come only from names claimed earlier in this run. Tests should cover four cases: a plain claim with no clash gives no flag; a clash with an existing host file gives "a (1).txt" and the flag; a clash with a name claimed earlier in this run renames without the flag; and `firstChoice` matches the unsuffixed, fitted name.